Names and clubs move between two encodings: the match keeps them in cp1250, the history database and CSV export keep them in UTF-8. Both are plain strings today, so nothing stops one from being passed where the other is expected. That can silently garble a Czech name, or make a lookup miss an archer. The wanted outcome is that mixing the two encodings no longer compiles, and that every history test still passes.

Today LoggedArrow's archer and club are plain strings carrying cp1250 bytes. ArcherKey, ArrowRecord and ResultRecord hold UTF-8 names as plain strings as well. Cp1250ToUtf8 takes a string_view and returns a string, so nothing but comments tells a caller which encoding a value is in. The Recording test, for example, passes human.Name straight into readArrows and compares it with r.archer. That only works while the names are ASCII. With a háček the cp1250 bytes and the UTF-8 bytes differ, and the lookup quietly fails.

My fix is to give each encoding its own wrapper type: Cp1250Text and Utf8Text from EncodedText.h, with bytes() as the explicit way out. I considered a naming convention or extra comments, but neither lets the compiler catch a mix-up, and a typedef would still convert freely. The conversion becomes ToUtf8(const Cp1250Text&). The record fields, isArcher and showMessage switch to the typed forms. MainWindow then decodes with fromUtf8 instead of fromCp1250, which probably means the message texts are now produced in UTF-8; I still need to check that upstream.

In these tests, LoggedArrow gets Cp1250Text fields, and the readArrows keys use u8 literals or an explicit Utf8Text. ArrowsCsv probably returns Utf8Text now, so the test reads its bytes() before searching. The full-cp1250 name test must still find the UTF-8 name in the CSV row.